When a conversion to mbox is killed partway through writing a message and then run again with its record lost or cut back to an older state, the half-written message stays at the end of the mbox. The resumed run then appends the whole message after it, so a fragment is left in the user's mailbox. The resumed run should leave every message exactly once, keep mail the user added in the meantime, and drop the fragment.

Today `resumeFile` handles a file that is longer than the recorded end by calling `collectPresent` from that end and then taking the full size as the new end. Messages found there count as present, and anything after them is kept. That is correct for mail the user added. But when the record is older than the file, the tail can also hold the start of one of our own messages that a kill cut off. `addNew` then appends that message again in full behind the fragment. I can't simply truncate to the recorded end, because the user's mail may sit between that end and the file's end.

So I remember the recorded end per path in `cutFloors`. Before appending, I let `cutOwnFragment` look near the file's end, at or after that floor, for a line start from which the rest of the file is a proper prefix of the formatted message. If one exists, I record the new state and truncate there. That means `addNew` has to build the formatted message before writing it. The test should kill the run at several points, then run it again with the record removed and with the record halved, and check that every message appears once and the user's mail survives.